The light effects cover the time of day, the water reflection and the rainbow, but they have no lens flare and no glow around a bright light source. Users want a lens flare and a lens glow that they can place on the image and shape: intensity, size, shape, rays, ray strength, light position and colour. Like the other scene effects, both should honour layer and area masks.

The header declares the rainbow's entry point along with its LUT, plain and blend slice functions, followed by the mp_light helpers. I am adding two more scene kernels with the same signature as the existing entry points (width, height, source, destination, bytes per pixel in and out, MP_Params), and one slice function each that takes TaskFuncParams. This is the same split between driver and threaded slice that the rainbow uses. The flare places twenty discs, rings and halos on the line from the light source through the image centre. The glow is a single halo around the source. Slider indices follow the usual layout: p[0] to p[4] are the sliders, p[5] is the position, p[6] the colour, p[7] the layer and p[8] the area masks.

The job context needs fields for the light position as image fractions, the shape, the element size, the ray count and the ray strength. The benchmark gains LensFlare and LensGlow runs at 1920 × 1080 and 6000 × 4000, each on one thread and on all threads. Two edge cases need tests. A source at the exact centre leaves the flare axis undefined. A source off the image must still give a finite, bounded output.